When the launcher ends, it deletes the temporary font it unpacked, but the empty placeholder file that reserved the font's name stays behind in Wine's temp folder. Every run leaves another one, and when a name is already taken the launcher moves on to the next name and keeps the placeholder for the taken one as well. The temp folder should be left as it was found: no font and no placeholder of ours after exit. A placeholder for a name that turns out to be unusable should go at once.

In the end-to-end font tests, RunTo currently asserts that after the launcher exits, whether from the logo or from the menu, the font is gone but its placeholder in WineTempFolder() still exists and is zero bytes long. The left-over-file test also expects the placeholder of the taken name `left` to still exist while the logo shows. That is the behaviour I am changing: placeholders reserve a name for the duration of a run and nothing more, so keeping them only litters the temp folder.

The change to the launcher itself lives elsewhere, probably where the font file is written and cleaned up. It should remove the placeholder together with the font on every way out. It should also drop a placeholder as soon as its name proves taken and the next index is tried. I considered keeping placeholders to make later runs skip used names. That gains nothing, because a run already steps past any existing file under the font's name, and a leftover file the user put there must stay untouched either way.

The tests must pin this down. RunTo should expect the placeholder to be absent after exit. The left-over-file test should expect PlaceholderName(left) to be gone while the logo is up, since its name was taken and it is removed at once. PlaceholderName(left + 1) should exist during the run and be gone afterwards. The leftover file's text must still read back unchanged. The font itself should still match fontBytes while a window shows, as before.